Printing to PDF asks the wrong "replace it?" questions. The save box asks about the name as typed: for "old" it asks about a file "old", which is not the file that will be written, "old.pdf". When we then ask about the real ".pdf" file, answering "No" cancels the whole print instead of letting the user choose another name. The box also opens wherever the system chooses rather than in the program's output folder. Users should be asked once, about the file that is actually written, and "No" should bring the save box back with the declined name in it. The PDF box, and the output-file box when its folder is unusable, should start in the output folder, or in the home folder if there is none.

Today `Printer::PdfFileName` sets `promptOverwrite` on the save request, so the dialog asks about overwriting whatever name the user typed. If that name lacks ".pdf", the function appends it and asks again, with `MsgBox`, if that file exists. A "No" there raises `kJobCancelled`. The program's target check runs only after both questions. So the user can confirm replacing a file and then have the name refused, for example because it is the company file or a folder. The request also sets no initial folder, so the box opens wherever the platform decides.

The root cause is that the box only sees the name as typed. Only the completed name tells us which file would be replaced, so the box should not ask at all. I drop `promptOverwrite` and ask one question myself, after completing the name. I also run the target check before that question, so a name the program refuses is never offered for replacement. The refusal path stays as it is: show the refusal and cancel, with no offer to choose another file. For "No", cancelling is wrong. I wrap the dialog in a loop. After "No" I reopen the box, setting `initialFolder` to the declined path's parent and `fileName` to its file name. That way the user sees what they turned down and can edit it. Cancelling the box or giving an empty name still raises `kJobCancelled`. If `std::filesystem::exists` fails with an error code, I treat the file as absent and write it.

For the starting folder, the printer layer should not know about the program's globals. So I add a hook, set the same way as the existing target check. `InstallOutputChecks` will install one that returns `G.OutputPath`. A small system helper returns that folder when it is a directory, and otherwise the user's home folder from `QDir::homePath()`. An unset hook yields an empty string, which means home. `ChooseOutputFile` should use the same helper when the folder it was given is empty or not writable, so both dialogs behave alike. The system header and the doc comments on `InstallOutputChecks` and the new setter need updating too.

Some edge cases need care. A relative typed name has an empty parent path, so the reopened box gets an empty `initialFolder`; that is probably acceptable. Typing "old.pdf" in full, when it exists, now gets exactly the same single question as typing "old".

Tests should pin down several things. Exactly one message is shown, and it names the completed ".pdf" path. Each case opens the save box the expected number of times: twice after "No" and once otherwise. A second name typed after "No" is the file that gets written. An existing PDF named in full and replaced is written. The existing output-file test that expected an empty initial folder must now expect the home path, since no output folder is set there.